The farlo and tubrin line-protocol clients each carry their own copy of the same plumbing. That covers the lazily allocated error buffer and its printf-style setter, the "%s:errno=%d" formatting after a failed socket call, and the connect sequence that opens the TCP socket and points the read buffer at it. The copies can drift apart, and a fix to one is easy to miss in the other. Both clients should share one implementation. Error text, error codes and connection behaviour must not change for callers.

Right now this file defines its own seterrmsgf. It allocates a buffer of kErrSize bytes into self->lasterr on the first error, keeps it afterwards, and vsnprintf's into it. invoke's write-failure path and xpfl_connect each capture errno and format it with xp_ioerror_str. xpfl_connect also calls xp_connect_tcp on self->server, stores the fd in self->sock and calls xprb_reset. Tubrin's source has the same code nearly line for line, differing in the handle type, in using self->host for the address, in ORing in its connected flag rather than assigning it, and in not setting rb->timeout.

Both handles name port, timeout, sock, rb and lasterr the same way. So a header of small templates in a shared namespace can serve either type without a common base struct or a virtual interface. I bring seterrmsgf and set_io_error into the anonymous namespace with using-declarations, so every other seterrmsgf call in the file resolves unchanged. open_socket takes the host as an argument because farlo calls it server and tubrin calls it host. It leaves the status bits to the caller, since farlo assigns XP_FR_CONNECTED while tubrin ORs in its own flag. Farlo's rb->timeout assignment stays after the call. Errno has to be read inside set_io_error before anything else runs, just as the inline code did.

Tubrin needs the same substitution. Its own kErrSize goes away, and its send_line and xptb_connect switch over too. A test should check that a refused connect returns XP_FR_NETERROR with lasterr in the "<ioerror>:errno=<n>" form, and that a successful connect still sets the status and reads replies through rb.